In the portrait resource pavilion, the count on the main prize in the right-hand detail panel is written as plain text into its label. Nothing keeps it inside the main-goods panel or makes it look like the counts on the gift cells elsewhere in the gift pack. It can read poorly or spill past the panel. The count should look and fit the same way gift-cell counts do, staying inside the panel. It should also vanish cleanly when the activity has no main goods or the detail is cleared. Nothing else on the page should change.

Today the right-hand detail panel fills `zyg_right_root_goods_num` in two places. In `clearDetail` it is set to an empty string. In `onZygInfo` it gets `integerText(root["goodsnum"])` when `m_hasRoot` is true and an empty string otherwise. In both places it is a bare `setText` on the label. Whatever frame and styling the label got when the views were built is all the count ever has. A wider count gets no room made for it, and it gets no backing to read against the image beneath it.

The gift pack already has a shared place for how a count sits on a goods cell: the `GiftCellViews` helpers in `overlays/gift_pack`. Elsewhere in this same pass, `ZztqRow` uses `GiftCellViews::darkPlate` to put dark plates behind its count-down and goods labels. Going through that helper keeps the pavilion's count from drifting from the gift cells' counts. I'll call `GiftCellViews::setCount` with the label, the text, and the bounds of `zyg_right_root_view`, the panel the count belongs to. With the bounds, the helper can probably size or place the count so it stays inside that panel instead of trusting the label's original frame. The other route would be to hand-tune the label's frame and colours here in the controller. That would only cover this one screen and would drift again the next time the gift-cell look changes.

Both call sites have to switch, not just the one in `onZygInfo`. `clearDetail` runs between activities. If it still used plain `setText("")` while `onZygInfo` went through the helper, any plate or resizing the helper applies could survive a cleared detail. The empty case matters at both sites: `clearDetail` always passes an empty string, and `onZygInfo` passes one when there is no main goods. The helper has to treat an empty count as "show nothing", probably hiding any plate too, so a stale number or an empty plate never shows. I still need to check how `setCount` behaves on an empty string before relying on that.

The bounds are read when each of these calls runs. `onZygInfo` runs in a reply handler, well after `viewDidLoad` has built the views and possibly run `fitToScreen`, so `zyg_right_root_view` should have its final size by then. `clearDetail` could probably run earlier, but it passes an empty count, so the bounds matter less there. I'll keep reading the bounds at call time rather than caching them in `viewDidLoad`, because the fitted size is what counts.

While I'm in this file I'll rewrap the long lines to the narrower column the neighbouring pavilion files are being reformatted to. That covers the hooks in `viewDidLoad`, the `setButton` calls, the repeating count-down timer, `cellForRow`'s dequeues, and the `buyOrClaim` call. These are layout-only edits and must not change behaviour. The timer in particular stays a repeating one-second timer holding a weak self, and `activeCountDownAction` is still called once right away so the first tick lands before the handler returns. The include for `GiftCellViews.h` has to be added.

A test should pin down three things. An activity with main goods shows its `goodsnum` inside the root panel's bounds, including a count with many digits. An activity without main goods shows no count and no leftover plate. Moving from one activity to another through `clearDetail` leaves nothing of the previous count behind. The button states and count-down text should come out exactly as before, which confirms that the rewrapping changed nothing.